When a dating pass renames a picture and then sets its modification time, both steps act on a file path. If another program swaps or replaces files between the pass reading the picture and either step, the pass can rename or re-time a file that is not the picture it checked. The logs and the journal then record that as a success.

The pass should only ever change the picture it looked at. If the file at the path has been replaced, the rename should be undone and reported as refused, and the time should be left alone with a warning. Undoing a pass should behave the same way.

Right now `MakeRenameAndTime` calls `applier.Rename` with the planned rename and treats a zero return as success. It then calls `applier.SetTime` on `plan.time->path`. Both calls work by name. Nothing links them back to the file the pass read into `PictureRead`. The read already carries a stamp, and when `read.stampError` is 0 I can turn that stamp into a `CheckedFile`. So the identity I need is available. It just isn't compared to anything after the read.

I considered opening the file once and doing everything through a descriptor. That doesn't fit here. The rename has to go by name through `RenameNoReplace`. The time setting also goes through path-based helpers that the restorer and the file-system applier use. So instead I add one virtual method to `PassApplier`, `LookAgain(path, checked)`, which answers with a `PathHolds` value.

The file-system applier forwards it to the real check. The preview applier always answers `TheFile`, because in a preview no other program touches its files. The test applier in the journal tests forwards it like the file-system one. This keeps the decision in `MakeRenameAndTime`, where the journal and the log line are already written.

After a successful rename, when there is a checked identity, I look at `plan.rename->to`. If it holds another file, what I renamed was not my picture, so I rename it back from `to` to `from`. If that back-rename fails, the foreign file really did move. In that case the journal must say the rename is done, and the record must note it through `NoteRename`, so a later undo can find it.

Either way, the picture becomes `Refused`. It is counted in `datedUnsuccessfully`, and the log line uses `kRenameFailedLine` with the text "Another file took its place during the rename" instead of an errno text. I have to check that the `EEXIST` branch can't be taken in this case; it can't, since `error` stays 0 when the look-again finds a replacement.

For the time, I reuse the result of the look after the rename when there is one. Otherwise, when the stamp was readable, I look at `plan.time->path` just before setting the time. If it holds another file, I skip `SetTime`, abandon the time entry in the journal, and report "Another file took its place" through `ReportTimeNotSet`.

There is a remaining window between the look and the set, where a symbolic link could be planted. To cover it, `SetTime` gains a `followLinks` argument. When the name was just confirmed to hold the file, I pass false, so a link put there since gets the time itself instead of leading elsewhere. When the identity is unknown, either from a stamp error or a look that was not conclusive, I keep following links as before. That means `SetLastWriteTime` and `SetModificationTime` need the flag too: they use `lstat` and `AT_SYMLINK_NOFOLLOW` when it is false. `PictureRestorer::Restore` needs the same treatment for its rename back and its time restore.

The signature of `MakeRenameAndTime` also takes the `PictureRead` now, and the call in `DatePicture` passes `read`.

Tests should pin down three things. First, a swap between the rename and the look leads to a rename back, a `Refused` outcome and the new log text. Second, a failed rename back is still journaled as done. Third, a replacement before the time set leaves the foreign file's time untouched and reports the warning. A check that a symlink placed at the confirmed path is not followed would also be worth having.